When reading symbols fails partway, the labels read so far stay shown, but the program does not record which files they came from. Also, saving only the labels of an unchanged ROM does not place the log of the game's runs beside the ROM file. Both should be kept consistent with what is on disk.

Today ReadSymbols assigns state_.symbolFiles from the return value of LoadRomSymbols. If loading throws, the assignment never happens. The partly filled symbols stay on screen, yet the file list still describes the previous read. I am changing LoadRomSymbols so that it fills state_.symbolFiles in place, as it already does with Symbols(). That way the list grows as each file is read and survives the exception. The caller must stop assigning the result, and the catch comment should say the files stay with the symbols. The rule that they are never saved over the files stays as it is.

In SaveLoaded, when RomModified() is false, the code goes straight to WriteSymbols. It probably never reaches the RunCommand path that tells the run commands the ROM was saved. The bytes on disk already match the image, so I call run_->RomSaved(rom.RomFileName) before writing the symbols. That lets the run log follow the ROM file. A test should fail a symbol read midway and check the recorded files. A second test should save labels alone on an unmodified ROM and check the run log's location.